Only the routine that deletes stamp undo steps can find the stamp step files in the data folder. Other canvas code needs a list of the stamp step files on disk, each with its step number and full path. Other "*.sudo" files must be left out, and deletion must keep working as it does now.

Today DeleteStampSteps lists the data folder with the "*.sudo" pattern. It runs StampStepOfKey on each entry's key and deletes the file when the result is at least from. That scan is the only place that knows which files are numbered stamp steps. Other code, probably whatever rebuilds or checks the stamp undo history, has no way to get that list without copying the scan. So I'll pull the listing out into a public static on CanvasModel that returns step-and-path pairs, and have DeleteStampSteps loop over it.

The returned list has to keep only real stamp steps. I take StampStepOfKey returning a negative value as "not one of ours", but I should check that. The returned value is int64_t and gets narrowed to int32_t to match StampUndoFile's step type. If the folder can't be listed, the result is simply empty, just as deletion quietly does nothing today. One change in behaviour: non-step files are now always skipped, even when from is negative. A test should cover a mix of stamp step files and stray ".sudo" files. It should check that the list holds only the numbered ones with correct steps and paths, and that deletion removes exactly the steps from from onward.